The full-speed replay test's last part relies on whatever clock value the earlier loop left behind, so it never says when the reader took the message. It should state the time explicitly, making clear the one-second hold is measured from that point.

After the loop that holds the reader, the test sets `reader.held` to false and calls `replay.step()` twice without touching `now`. So the time at which the next message goes out is whatever the loop last assigned. It then moves `now` to 1.9 and 2.0 and expects `reader.got` to stay at 2 and then reach 3. The "whole second" is counted from a moment the reader cannot see in that block. If the loop's values were ever reordered or extended, these checks would quietly measure from a different start.

I am turning the tail into the same table-driven style as the loop above it, with pairs of time and expected count. The two steps after the release run at 0.95, then 1.9 keeps the count at 2, and 2.0 lets the third message go. A comment above the table says the next message is held from 0.95 in turn. Each check reports its `at` value on failure, like the loop's messages do. No production code needs to change for this.